When the viewer is started with a -display option that names a different X server than the DISPLAY environment variable, the main window opens on the chosen display. The file dialogs (for example the open dialog on F9) still go to whatever DISPLAY says, or they fail to appear when that server is not running. The dialogs should open on the same display as the viewer's window. Users who pick a display on the command line need to see and answer the dialogs there, and the viewer should keep running after a dialog is cancelled.

The GTK startup in the platform layer sets GSETTINGS_BACKEND when no session bus is present and then calls gtk_init_check. GTK picks its display from the DISPLAY environment variable, so it ignores the viewer's own -display option. If DISPLAY points somewhere else, the dialogs land on the wrong server, or gtk_init_check fails and the command behaves as if there were no dialog. The window's GL context already knows the right display. I can ask glXGetCurrentDisplay for it and write DisplayString of that connection into DISPLAY with overwrite, just before GTK initialises. I prefer this to sending the -display value through to the GTK code by hand, because the current GL context is the source of truth for where the window lives. If there is no current context, I leave DISPLAY alone. Xlib's headers define macros that can clash with C++ headers, so glx.h has to be included after the standard includes.

For the test, the fixture's StartViewer needs an optional mode. In that mode the child sets DISPLAY to :65000, which is presumably a display with no server behind it, and execs the viewer with -display set to the fixture's real display string. If execl fails, the child falls through to the plain execl and then _exit(127). The new test kills the viewer the fixture started and reaps it. It then restarts the viewer in this mode, presses F9, and waits for a dialog titled kOpenTitle. The test must pin down three things: the dialog appears on the real display, it can be cancelled, and waitpid with WNOHANG still returns 0, so the viewer has not exited. I should check that WaitForDialogs and CancelDialog look at m_strDisplay and not at the environment.